Exports and imports need tightening in several ways. In CSV output, a text cell beginning with =, +, -, @ or a tab is read as a formula by other spreadsheet programs. Such text should get a leading apostrophe by default, with a way to write it raw. Numbers should be written plainly, never in exponent form. A small .xlsx package can make the reader build sheets far larger than the file, so such packages should be refused with a clear reason. Finally, a streamed export that fails or stops part-way must leave the old file untouched, with no stray temporary file.

Today the CSV writer quotes text that would otherwise read back as a number or contain a comma, as the round-trip test with "123" and "1,5" shows. It does nothing about text that another program would take as a formula. I want a guard applied to Text cells only: an apostrophe goes in front when the text starts with =, +, - or @, or with a tab. It stays off for Number cells, so -5 is still written as -5. The guard goes on before the usual quoting, so "=1,2" comes out as a quoted field with the apostrophe inside the quotes. "a=b" is untouched because only the first character counts. CsvText gets a second argument that turns the guard off, for callers who really want raw text. While I am in the number path, I want large and tiny values written as plain digits: 1e21 becomes its full 22 digits, and 0.000001 stays in positional form rather than exponent form.

ReadXlsxBytes already refuses malformed packages and leaves the book as it was. It does not weigh what a package makes it build, though. The awkward case is several sheet entries in the workbook pointing at the same part. Each copy is small on disk but gets built in full. A check on each sheet alone would pass every one of them. So I want a running measure across the whole read, checked before the cells are made. From the message, the measure is probably tied to the capacity of one sheet of 16384 rows and 256 columns, though the exact way it counts still needs settling in the reader. The same pass also needs other bounds: more than 255 sheets, a cell holding more than 32767 characters, and a single text node over 10,000,000 bytes. That last one is checked while the XML is read, so a huge string is never collected in full. Each refusal has to name its cause, and the cell case names the cell, as in "S!A1".

Sharing a part is not wrong in itself. Three sheets of 1000 rows on one part must still load, and the third sheet must hold the value in its last column. That keeps the bound from turning into a simple rule against shared parts.

For streamed exports I am adding a row writer, RowFileWriter, that takes rows as they arrive. Number values carry their text, so "1.50" is written exactly as given, and Text values get the same formula guard. Writing straight to the target would leave a truncated file if the disk fills or the process stops. Instead, the writer builds a platform FileReplacement that writes to a temporary file in the target's folder, syncs it, and renames it over the target only on commit. If the writer is dropped, the temporary file is removed. Each writer gets its own unique temporary name rather than a fixed name like "OUT.xlsx.partial", so two writers never share one and a pre-existing link at that name is not followed. Keeping the file in the same folder keeps the rename within one filesystem.

To test failures I need a fault switch, SetFileReplacementFault, covering Write, Sync and Rename. For each of the CSV and XLSX paths, the tests should check that a failed write or sync makes finish return false. They should also check that a writer dropped without finishing leaves the target reading "old", with exactly one file left in the folder. A finished CSV file must read "1.50,'=x\r\n".

The main job that runs exports will have to use the row writer. Its exit codes are also moving to named constants. Those callers need a look once the writer is in place.